There is no way to change audio or MIDI devices from the Preferences dialog while the app runs. Devices are picked only at startup. Users should be able to open Preferences from the main window and have their new device choices take effect right away, without restarting.

Right now LoomtoneMainWindow::ExecuteCommand tries the transport commands, the general command table, marker, burn and help commands, and then gives up. No handler runs a Preferences command. Device opening lives inside LoomtoneApp: it chooses the devices, opens the mixer, sets the recording input and opens the MIDI input once at startup. So a dialog has no object it can ask to reopen devices. I am moving that work into a CAudioDevices object owned by the app. MainWindowSetup passes it to the window as audioDevices, so the window can reach it without depending on LoomtoneApp.

In the window I only need to add a RunPreferencesCommand call at the end of the handler chain, passing this and m_setup.audioDevices. It goes last so the earlier handlers keep their priority, and UpdateTitle still runs afterwards. The edge case is audioDevices being null, which is the default and is probably the case in tests. RunPreferencesCommand must still show the dialog and must not reopen anything. A test should check that the command is reported as handled with a null pointer, and that commands other than Preferences fall through unchanged.